Several storage methods change their in-memory data and then call save(). If the save fails, the data stays changed even though the file was never written. Memory and disk then disagree until the next successful save. A failed save should leave the data as it was. This includes bookmark lists that are appended to or trimmed in place.

The playback, download, radio, subscription and bookmark methods assign into self.data or into a record and then call self.attr("save")(). Nothing is rolled back, so a save that raises leaves half-applied state behind. SavedChange already records each key's prior value through keep() and set(), and it undoes them in reverse when save() fails. I can route those dict writes through it. Bookmarks are the hard case. add appends to a list, and remove deletes by index from a list. Recording the list under its dict key would only restore the reference, and the list object is the same one that was mutated. The host may also hold that very list. So I'll add keep_items, which takes a copy through PySequence_List. On undo it writes the copy back with a full slice assignment, so the object identity is kept. A null key marks that kind of entry.

If the value isn't a real list, as with a hand-edited file, keep_items does nothing, and the later append or delete raises its own error. Undo runs in reverse, so when remove deletes the last bookmark, the key is re-inserted first and the list's items are restored after it. Tests should make save raise and check three things: data is restored, bookmark lists keep their identity and contents, and the original error still propagates.